The simulator and test sources do not follow the project's formatting style. Calls are wrapped onto continuation lines well before they would need to be. Short switch cases put their return on a separate line from the label. Brace-initialized lists are packed several entries to a line. The code should be reformatted to one consistent layout with a wider line limit, with no change in behaviour, so that later diffs show only real edits.

In AdminServer::addRoutes, the GET route for /administration/login-ok is split over two lines even though it fits on one. In AdminServer::login, each LoginMode case other than Success puts its return (or break) on the line after the label. The same patterns show up in the terminal and client-certificate action hooks, in methodOf's switch, in the control routes and in the tests. The tests also have a list of environment pairs packed two per line and an expected-journal vector aligned under the call. All of this points to a wrapping width narrower than the one we want, plus no rule for keeping short case bodies on one line. I'll apply the formatter's settings across the whole tree rather than hand-editing one file. That way every file lands in the same shape, and later formatter runs make no changes to it.

Nothing semantic should move. The switch in login still falls through from Success to Redirect and breaks out to the credential parsing. The route regexes and the captured lambdas stay the same, and so do the case labels and the returned replies. Because the change is pure whitespace and line breaks, the existing KonnektorSim and Proxy tests are the check. They should pass unchanged, and ideally a format check in CI would keep the style from drifting again.